The test CellsShiftedRightBesideAColumnDeleted in the sheet-structure tests is hard to read and does not match the project's formatting. Inside it, the lambda that builds the `side` table fits its header vector and its chained ternaries onto a few very long lines. The entries of the `cases` table pack the description, the old rows, the new rows and the expected ops onto lines of uneven length. I want the test laid out the way the formatter lays out the rest of the file, so reviewers can read each case field by field. The test should behave exactly as it does now.

The test builds several fixture tables. One of them is `side`: parts in columns A through C, a dash over the empty column D, and orders in E through H that run half as long. It is made with `filled_rows(61, 8, ...)` and a lambda. The lambda returns a header from an eight-name vector when `r == 0`. For `c < 3` it picks a part, an item or a quantity through a chained ternary. It returns an empty string when `c == 3 || r > 30`. Otherwise it picks a date, a customer, an amount or `notes[r % 4]` through a second chained ternary. Each chain and the header vector sit on one line, and those lines run well past the width the rest of the file keeps to.

The `cases` array has the same problem. Each entry holds a `what` string, `old_rows`, `new_rows` and `want`. Some entries put the description and the old rows on one line and the rest on the next. Others put three fields on one line. So it is hard to see at a glance which expression is the new-rows value and which list holds the expected ops.

The fix is pure layout. In the lambda, every `if` body except the short `c == 3 || r > 30` one moves onto its own line. The header vector breaks after its opening brace. Each chained ternary puts one condition per line, with the `?` and `:` aligned, so each column index lines up with the value it produces. In the cases table, every field of an entry goes on its own line. An entry whose `want` list fits stays on one line, such as `{"ColRemoved 3", "Edits 2"}`. This is the shape a clang-format pass gives with bin-packing of initializer fields turned off. I follow that shape rather than pull the ternaries out into helper functions or a lookup. A restructure would change the code readers have already checked, and the goal is only that the formatter and the file agree.

I have to keep every token the same. The ternary order decides which value each column gets. The `static_cast<std::size_t>(c)` index, the literals 3000, 45400, 97, 887 and ".5", and all the expected op strings must stay as they are. The same goes for the arguments to `shifted_right` and `without_column`, such as `(orders, 4, 8, 2, 1)` and `(side, 4), 40, 5, 0, 2`. A slip in any of them would quietly change what a case asserts. So after reformatting I compare the token sequence against what was there before, not just the look of it.

Nothing outside this test needs to change for it. The loop over `kPresets` and `cases` below it stays as it is. If the project's format config is what drives this layout, other tests in the file may need the same treatment. That is worth checking separately, and it does not block this test.

For verification, no new test is needed. The test must build and pass for every preset with the same results as now. Running the formatter over the file should then leave the reformatted block unchanged, which shows the layout matches the configured style.